The source files are formatted inconsistently, which clutters every review with whitespace noise. Trailing comments on struct members are padded into columns that drift whenever a member is renamed. Constructor initializer lists sit on one line in some classes and are wrapped in others. Short switch cases are spread over several lines in one file and stacked on shared lines in the next. Long string concatenations wrap at arbitrary points. The code should follow one consistent style across the project, so that later changes show only real edits. No behaviour should change.

Right now the timeline walker mixes styles. The members of Sprite carry trailing comments aligned into a column. Walker's constructor puts m_limits, m_timeline and m_current(65536, -1) on a single line. The onTag switch gives each short case its own lines for the call and the return. The warning text in spend() and in onDefinition wraps with deep, hand-picked indentation. The same habits show up in the SWF tag scanner, in TagWalker, in the picture code with StoredRows and CheckSize, and in the timeline structs. The cause is not one bug. The formatting has simply been done by hand, and nothing holds it to a common style.

What I want is a mechanical, whole-project reformat under one fixed set of rules. Each initializer goes on its own line, with the comma leading. Trailing comments get a single space, not column alignment. A case whose body is one statement plus a return or break may sit on one line, as in "case TagCode::SymbolClass: onSymbolClass(reader); return;" and "default: break;". Expressions fill out to a wide column limit before they wrap. Grouped case labels that share a body each get their own line, as in ScanTags where "case 15: case 89:" splits apart. I prefer this to touching only the worst spots. A partial cleanup would leave the drift in place and make the next review just as noisy. Aligned comment columns in particular get disturbed every time a member is renamed.

Because this is formatting only, I have to watch the few places where moving text could change meaning. The fallthrough from RemoveObject into RemoveObject2 keeps its reader.skip(2) followed by [[fallthrough]], now on one line, and RemoveObject2 keeps its braced block. In the onDefinition warning, the two adjacent string literals still join into one literal before the + with label. So the message stays "could not be read to its end; bitmaps it fills with later are not followed". In spend() the concatenation around std::to_string(m_limits.maxTimelineWork) is only rejoined. The ternary in addLinks that computes room wraps before ": 0" and is otherwise unchanged. Comments beside case labels in ScanTags stay on the last label of each group, so they still describe the whole group.

In the picture code, the tjDecompress2 call rejoins onto one line and its "!= 0" check still applies to the whole call. The && with tjGetErrorCode keeps its meaning. In CheckSize, the conditions are just joined onto one line with the same operands. I need to confirm that no line-sensitive macros or preprocessor continuations get reflowed. Any other source files probably need the same pass so the style really is uniform.

Nothing else has to change. No names, signatures or limits move, and the member initialisation order stays as declared. The only outside piece is the formatter configuration that encodes these rules. Committing it lets later edits be checked against it, and that needs a look alongside.

For testing, the existing suite should pass unchanged, and the build should produce identical behaviour. The warning texts are the easiest thing to break silently, so a test that compares the exact messages is the most useful check. That means the timeline-work and link-limit warnings, and the unreadable-shape and picture-size errors. A second formatter run should also change nothing, which shows the style is stable.